When the sign-in or sign-out state cannot be written, the program today says nothing. The run goes on, but the next start may ask the merchant to sign in again, or may open with a session the server has already ended, and he has no idea why. The one notice that exists, for unsaved messages, always blames a full disk. It is wrong when the real cause is a folder this user may not write to. Both cases should tell the merchant why saving failed, naming the path when permissions are the cause, and what to do.

At present DataFileNotices watches only "messageHistoryNotSaved". It prints one fixed stderr line, shows kNotSavedText in a popup, and a single toldNotSaved_ flag keeps it to once per run. That text assumes a full disk. The user history now posts "userHistoryNotSaved" when a sign-in or sign-out cannot be stored, and nothing listens for it. Both notifications carry a kit::Paths::WriteFailure in their object, which says whether the write was refused by the place (with a path and reason) or failed for lack of room. That is enough to tell the merchant the actual cause instead of guessing.

I will add a second observation, accountNotSaved_, and route both notifications through one tellNotSaved(Unsaved, notification). Text for the window and text for stderr are built by static notSavedText and notSavedLine, keyed on an Unsaved enum of Messages or Account. They are public so tests can compare against them. For a full disk the window keeps kNotSavedText, and kAccountNotSavedText is added beside it. For a refused place both texts name failure.path and failure.reason and point to owner and permissions.

"Once per start" now has to hold per cause, so the bool becomes a QSet<QString>, probably keyed on what was unsaved plus the text. A message failure must not silence a later account failure, and a permission failure must not silence a later full disk. If the object carries no WriteFailure, I fall back to a default-constructed one, which reads as a full disk. If the failing path is already known to kit::UnreadableFiles, I stay quiet, because that notice already covers it.

Tests should check four things. A sign-out refused by a full disk still posts one notification with Cause::NoRoom. The text for a refused place includes the path. Repeated failures are told only once. The messages and account notices remain independent.